The Jix cycle check never tests a server whose wins are not a whole number of count-up steps, with score-carrying answers held until the count-up has ended and settled. A test should confirm that the count-up alone brings the shown score to the server's score.

In the Jix cycle check, CarriedBy marks an answer's score as the one shown from then on only for an enter, a refused play start, a ticket-out and a game-fin. In the default case for ids 19 and 22, scoreSet is true only when the id is MsgJixGameFin. A granted play start and a bonus update the meters without setting scoreSet, and a spin end never sets it. The result is that a count-up that stops short of an odd win could be hidden, or could be judged against the wrong score. I am extending scoreSet to every whole answer that carries the score, and listing those ids as kScoreAnswers. I am also adding a RunOddWin pass on the world that uses the OddWinServer from cycle/cycle_odd_win.h over the honest phase. Before each score-carrying answer it checks that the score and credit shown are the server's.

If no odd win is judged at the end of its count-up, the run should fail rather than pass with nothing tested. The new gtest, AnOddWinCountsUpToTheServersScore, calls RunOddWinCheck through RunWorld and expects an empty failure string. It runs only unsliced, because a sliced run probably covers it in its gathering.